When the system code page is UTF-8, the spreadsheet export writes text cells and the codepage record in UTF-8, and the readers of this stream don't understand that. The export should use the system's legacy page instead, such as 1252. Characters that page can't hold should become "?" and be counted in the writer's outcome, so users learn that text was lost.

At present the constructor sets m_codePage from SystemCodePage(). On a machine whose page is 65001 the writer advertises UTF-8 and Cell encodes text in it, which the old spreadsheet readers cannot decode. I want to start from LegacyCodePage(), which probably maps a UTF-8 system back to its ANSI page (1252 here) and leaves other pages as they are; its mapping still needs a look. I prefer this over special-casing 65001 inside Cell, because the codepage record and the cell bytes then come from a single source and stay consistent.

Narrowing to a legacy page drops characters. So Cell should pass &m_replaced to EncodeCodePage, and Outcome().ReplacedCharacters should report the count. The truncation to LongestText still happens after encoding. The test should set FOLIOSCOPE_CODEPAGE to 65001 and write "é Ω". It should then check for the records codepage 1252, text "\xE9 ?" and a replaced count of one.